The MIDI services test file doesn't match the formatting the project's formatter produces. Short `for` and `while` loops keep their bodies on the same line. Several assertions wrapping client-creation lambdas or long property calls are broken by hand in ways the formatter would lay out differently. The `keyboard()` device description packs several fields onto one line. I want the file to come out of the formatter unchanged, like the neighbouring test and source files, so formatting checks stay quiet and later diffs show only real edits. No test behaviour should change.

Right now the test file is laid out by hand in several places. Single-statement loops sit on one line. Examples are the `MIDIGetSource(i)` check loop, the loop that plugs three keyboards, the `w.join()` and `threads[i].join()` loops, and the `while (ids.contains(freeID)) ++freeID;` search. Calls to `MIDIClientCreateWithBlock` inside `EXPECT_EQ` and `ASSERT_EQ` are wrapped so that the lambda body hangs far to the right. The `keyboard()` helper returns a brace list whose name, model, maker and protocol share a line. None of this is wrong, but the formatter disagrees with all of it. So every time someone runs the formatter over the file, unrelated churn shows up.

The cause is probably that the formatter configuration doesn't let short loops stay on a single line. It also chooses different break points than the hand wrapping did: after the macro's opening parenthesis, or one element per line in a brace list once it no longer fits. The sibling test files show the same pattern being applied: the delivery tests and the translation tests. So this is a project-wide pass and not a one-off preference.

I'll run the formatter over the file instead of hand-tuning each spot. I'll also avoid fencing regions off with formatter-disable comments or loosening the configuration to allow one-line loops. Changing the configuration would contradict what the other files are being brought in line with. Disable comments would leave the file inconsistent and need maintaining. Hand edits risk drifting from the tool again. Letting the tool decide means the result is reproducible and a format check can hold it there.

I need to watch a few edge cases so the reformat stays purely cosmetic. The loop bodies that move to their own line are single statements. This includes `EXPECT_EQ(MIDIGetSource(i), sources[i])`, which is a macro and may expand to an if/else form. Braces aren't being added, so each body still binds to its loop exactly as before. In the hot-plug test, the `<< "notification " << i` stream after the reformatted `EXPECT_EQ` must stay attached to that assertion. The lambdas inside the `ASSERT_EQ` calls for the "slow" and "watch" clients are re-indented, and their captured state, sleep and callback into `MIDIGetNumberOfSources()` must stay identical. The `config` dictionary literal and the `MIDIObjectGetDictionaryProperty` call are only re-wrapped, and their arguments and order are unchanged.

Nothing else in this file has to change: no identifiers, no includes, no assertions. The same formatting pass probably covers the other test files and the source files alongside it. I still need to check whether any remaining files in the project need the pass too, so that a project-wide format check comes back clean in one go.

No new test is needed, because behaviour doesn't move. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter over the file again should produce no further differences. If the project has a format-check step, that is what pins this down from now on.